The helper that gives one tree's contribution to every binned row is declared and defined with the backfitting and leaf-refinement code. It is only a thin wrapper around the prediction walk, though, so it belongs with the prediction helpers. Callers outside backfitting should be able to reach it without pulling in that module.

Today `tree_predictions_for_binned_rows` is declared in the backfitting header, beside the sweep over finished-fit trees, and defined in the file that also holds `refine_regression_leaf_values`. All it does is allocate a zeroed vector of `binned.row_count` floats and call `apply_tree_to_binned_predictions` with no raw rows, so linear sides fall back to their intercepts. Its real home is the prediction header, which already declares `apply_tree_to_binned_predictions` and the weighted-round helper. I'm moving both the declaration and the definition there unchanged, with the same comment, and adding `<vector>` to that header for the return type.

Everything that calls it through the backfitting header needs to see the prediction header instead. The backfitting header probably includes it already, but I still need to check that every call site compiles. I'm not changing behaviour, so current tests should pass as they are. A small test can pin down that rows the walk never touches stay at zero, and that linear leaves contribute only their intercept when there are no raw rows.